In the chromatogram plot, band names are always drawn, even when a band is too narrow to hold its name. The text then spills past the band's edges or gets cut off. Peak names are pinned to the top of the plot area, so their tops can run into the row of band names. A name should appear only when it fits whole inside its band, and peak labels should stay clear of the band-name row so the two never overlap.

Right now each band in bands_ gets its fill colour and then its name, drawn into the band rectangle inset by 2 pixels on each side with Qt::AlignHCenter | Qt::AlignTop. Nothing checks the width. When a band is narrower than its text, drawText lets the name spill into the neighbouring bands or run past the edges. For peak names, the y position is clamped so the rotated text ends no higher than area.top() + 2. That puts the top of a tall peak's label at the very top of the plot, which is exactly where the band names sit.

For the bands, I'll measure band.name with metrics.horizontalAdvance and draw it only when the width plus 4 (the two 2-pixel insets) is no more than r.width(). I'm choosing to hide the name rather than elide it. A cut-off fragment of a component name is more misleading than having no name, and a name reappears once the user zooms in. The pen change moves inside that check, which is harmless because the peak loop sets its own pen before drawing.

For the peaks, I'll compute a labelTop once before the loop. It is area.top() + 2, plus metrics.height() + 2 when there are any bands, so the rotated labels start below the band-name strip. When bands_ is empty the clamp comes to the same value as today. The strip is reserved whenever bands exist, even if every band name ends up hidden. That keeps label positions stable while panning. Tests should cover three cases: a band just wide enough shows its name and one a pixel narrower does not, a tall peak's label starts below the strip, and with no bands the labels sit where they do now.